When Quarnel compacts a file, another program may write that file while the new version is being prepared, or the run may be told to stop partway. In either case the rename can overwrite the other program's work. Before the file is replaced, the compaction should detect both situations, leave the file as it is, and report clearly why it was left alone.

Today Status::Code offers kOk, kNotFound, kPermissionDenied, kReadOnly, kIOError and kInvalidArgument. Nothing there can say "someone else wrote this file meanwhile" or "we were stopped before replacing it". The Env is gaining a FileStamp that captures the version read, a ReplaceGuard that is checked just before the rename, and ReplaceFile is growing a guard argument. Those failures need their own codes so callers can tell them apart from real I/O errors. I could squeeze them into kIOError with a message, but then a run summary could not count "left as it is" files separately, and neither case is a fault of the disk.

I am adding kChanged and kStopped, plus the factories Changed(path) and Stopped(path). The factories take only a path because the message is fixed: "changed while being compacted; left as it is" and "stopped before it was replaced; left as it is". Any switch over Code elsewhere probably needs a look for the new values. Tests should check that a guarded ReplaceFile on a file whose stamp changed returns Changed, that one with the stop flag set returns Stopped, and that in both cases the original content remains and no temporary file is left behind.